The options dialog test runs the dialog through the real Option-button path, RunOptionsDialog, but does so without the watchdog that the shared test helper provides. If a step misses and the dialog never closes, the test hangs instead of failing. These tests need the same timeout protection as the others.

ExecWith in the test helper queues the steps with a zero-delay single shot. It also starts a single-shot watchdog, armed with a 10000 timeout, that closes the dialog through QDialog::done with kModalCancel. It then returns dialog.exec(). The options run test cannot use it, because it needs the dialog shown through RunOptionsDialog(host_), which is how the main window's Option button shows it and probably where the apply and rebuild work happens. So that test schedules its own steps and calls RunOptionsDialog directly, with no watchdog.

I am not copying the watchdog into that test. Instead I give ExecWith an optional std::function<int()> show, defaulting to empty. When show is set, ExecWith returns show(); otherwise it calls exec() as before, so existing callers keep their behavior. The watchdog still closes the same dialog object, which ends the modal loop that show runs. A test should check that Run returns what RunOptionsDialog returns.